The save benchmark times Ledger::insertRecords of 1,000 pending records, but it does each run on a fresh copy of the ledger template. That is not how users save. Their ledger has already been opened, is in the mode the program leaves it in after its first operation, and already holds earlier saves. The numbers therefore describe an unusual first-ever write, not an ordinary save. The benchmark should time saves into a ledger in realistic steady use. It should also take enough runs to give a stable median.

Today the loop copies db.zendb from beside the program into a new runN.zendb on every run, sets its permissions, opens a Ledger on it, and times one insertRecords call. Each measured save is therefore the first operation on a fresh template. Per the intended comment, that first operation is what turns the template to WAL mode, so every run includes the one-time conversion and the syncs of a rollback-journal write on an empty file. A user's second and later saves are different work. They write into a WAL-mode ledger that already holds rows, so the median we print probably overstates or at least misdescribes the ordinary save.

I'll copy the template once into a single save.zendb and open one Ledger. Before timing, I'll do one untimed insertRecords to bring it into WAL mode. The timed runs then append to the same ledger, each run holding the earlier saves, which is the state a ledger in use is in. The other option is a fresh copy per run plus a warm-up save on each. That would still leave the ledger nearly empty and costs a copy per run, so a single shared ledger matches reality better. I'll raise runs from 7 to 15 so the median sits on more samples. The failure path for a missing template stays, moved out of the loop.

The header comment needs to say what is now measured. I'll also note how to count the syncs of a save with strace, since sync count is the likely cost driver in WAL mode. Nothing else needs to change.